The console traffic view and the command-line tool show commands and responses but not when they happened. That makes it hard to judge a device's response time or to see where a reply arrived in pieces. I want a way to show, before each chunk, the time since the previous chunk, and for the first reply after a command, the latency since that command. I also want a configurable silence break given in milliseconds. The CLI needs to expose both as `--timing` and `--silence-break`, and it must reject out-of-range silence values with a clear message.

ConsoleTraffic already writes CMD >> and RES >> chunks to the output stream, and the CLI already accepts traffic options such as --log and --hex. The shared Settings elsewhere now carry chunkTiming and silenceBreakMs, and the session file persists them. So the console path needs an options switch that turns the timing column on for one ConsoleTraffic instance. The CLI also needs to parse --timing and --silence-break and feed them through. I want a ConsoleTrafficOptions field, timing, that follows the existing options pattern rather than a separate mode.

The format I'm pinning is a prefix of "+seconds s" with three decimals after the direction marker, followed by two spaces. On the first response chunk after a command, "(latency seconds s)" comes next. The first command in a session shows +0.000. A later response chunk that continues the same reply shows only its gap and no second latency. That is the edge case that matters most, because latency belongs to the command-to-first-reply interval, not to every chunk. The console test runs on the real clock, so it can't assert exact values. It uses a regex with \d+\.\d{3} for the gaps and the latency, and it requires an exact match so that no stray text slips in. The Qt screenshot code uses an injectable clock source on the document, and this test probably could too, but a regex keeps it independent of that.

For --silence-break, the accepted range is 0 to 3600000 milliseconds. The test asserts that 3600001 exits with code 2 and prints "--silence-break takes milliseconds from 0 to 3600000, not '3600001'". It also checks that a valid combination with --dry-run and a connection string exits 0. I still need to check how the silence break interacts with line breaking in ConsoleTraffic. That behaviour probably deserves its own test later.